When an add-in or theme install is cut off partway, its staging folder is left behind inside the installed add-ins or themes folder and stays there for good. Leftover staging folders should be cleaned up on a later install. A running install's folder must never be touched, and no package may install under a staging folder's name.

Today UnpackIntoStage makes a QTemporaryDir named ".install-XXXXXX" in root and unpacks the package into it. QTemporaryDir removes the folder only when its destructor runs, so a crash or kill mid-install leaves the folder in the add-ins or themes folder. Removing every ".install-*" entry before staging would be wrong, because another install running at the same time could be using one of them. So I am giving each stage a QLockFile beside it, taken before the folder is made. The stage type I am adding, StagingFolder, holds that lock until its destructor has removed the folder. RemoveLeftStagingFolders removes only stages whose lock it can take, meaning the owner is gone or the lock predates the last boot, and it removes the folder while holding that lock. The header's forward declaration and the return type change to match.

The theme and add-in installers also have to refuse top-level names that match a staging name, since the next cleanup would delete them. They check this with IsStagingName. Tests should cover several things. A stale stage is removed. A stage whose lock is held survives. A symlink or a non-file sitting under the lock name is left alone. And a package whose top-level entry is named like ".install-abc123" is refused.